Large matrix products in the command-line tool run on a single thread, so multiplying big matrices is slow on multi-core machines. Once they are split across threads, the CLI user should be able to cap how many threads are used, for example to leave cores free on a shared machine or to get steadier timings. Add a command-line option that takes a count from 1 to 64. It should reject a missing or out-of-range value with a clear message and the usage text. Without the option, the existing default applies.

Today main parses the options and builds the session without touching the thread count at all. The products now go through MultiplySplit, which calls ComputeThreads() whenever a product is large enough to split into bands. Nothing on the command line can influence that number yet. Per the comment I am putting on the field, the default comes from TALLYQUIST_THREADS or the core count. I want an explicit --threads N that overrides both. The Options struct gets an int that stays 0 when the flag is absent, and main calls tq::SetThreadSetting only if it is nonzero, so the existing default is left alone otherwise.

For parsing I reuse tq::ThreadSettingFromText rather than calling strtol inline. I am relying on it returning 0 for anything unusable, which probably keeps the CLI and the environment variable in agreement on what counts as valid. That behaviour needs a check in the thread pool. The error message quotes tq::kMaxComputeThreads rather than a literal 64, so the text follows the constant. The usage line says 1 to 64, though, and would have to be edited by hand if the limit moves. The flag consumes the next argument, so I have to guard i + 1 < argc when --threads comes last. A bad value returns 2, like the other usage errors in ParseOptions.

Tests should cover several inputs: --threads with no value, 0, 65 and non-numeric text, each exiting with status 2 and the message. A valid value should be accepted and take effect. Running without the flag should leave the default thread setting in place.